When a lock file is held by none of the programs it is for, taking it just waits out the whole lock wait and then fails, though waiting can never help. This happens with an outsider who opened the file while its permissions were wider, or with a process that has ended whose lock lives on through a descriptor another process kept. I want such a lock reported at once. The report should name the lock file and its holder and give the step to have that process ended. A holder the lock is for, such as root's own live program, must still be waited for.

Today `entitled` decides whether a holder of a lock file is one of those it is for. It returns true straight away for this program's own pid, for a holder whose user cannot be seen, and for any holder of user 0. So a lock that root took and then left behind, because the taking process ended while a child or another process kept the descriptor, counts as entitled. The taker then waits for it as if a live root program would let go. It never will. The wait only ends at the time limit, and the message gives no hint of what to do.

The cause is the order of the checks. A process that has ended runs nothing, whatever user it was, and the descriptor keeping its lock belongs to some other process. I will test `h.ended` right after the own-pid check and return false for it. Only after that comes the "uid unknown or root" shortcut. Changing how root is treated would be wrong, because root's live programs really are among those the lock is for. The fault lies only in letting an ended process borrow that standing.

For the report I need the holders as words when every holder seen, this program aside, is one the lock is not for. I will collect them alongside `entitled_holder`. If any holder is entitled, the answer is empty, and the taker keeps waiting as now. If nobody is seen, it is also empty, because /proc/locks proves nothing then. Otherwise the first foreign holder's words are used. The failure then carries a cause naming the file and that holder, with "which is none of the programs it is for". It sets `foreign` and gives a next step of `ui::Step::EndLockHolder` with the lock path and holder. When the holder has ended, the words should say so and also name the process that keeps the descriptor open, since that is the one to end. That keeper is probably found by looking at which processes have the file open. This still needs a look where `LockHolder::words` is built.

Several edge cases matter. An open-file-description lock shows no process, and a holder the kernel keeps hidden shows nothing. Neither may be called foreign, or a live program on another machine would be refused at once. A mixed set, where one holder is entitled and another is not, must still wait. Relatedly, `make_afresh` should not rename a file over once nobody is seen holding it. Instead it should go back to the kernel lock on that very file.

The test needs root so it can act as an outsider. It sets the lock wait to ten seconds, and each holder lets go on its own sooner: the outsider of user 4321 and the kept lock after three seconds, root's live holder after one. A wait therefore shows up as a lock had, so the outsider and ended cases must fail, while the live root case must succeed.

For the outsider, I make the file 0666, spawn the holder, and narrow the file to 0600 before taking. I check the cause by substring, `foreign`, and the exact `NextStep`. For the kept lock, I parse the keeper's pid out of the cause and check that it is "of user root has it open" and belongs to the holder's process group. Then I clean up with `kill_group_and_reap`.